Voice calls are choppy and delayed because audio moves in fixed whole blocks. Outgoing audio waits until a full capture half is recorded before it is sent. Incoming audio is played only once a complete block has arrived. When a call ends, the microphone and speaker are left to stop by themselves, and a hang-up from the other side does nothing to stop them. Captured audio should go out as soon as it is recorded, and received audio should play as it arrives. Both devices should stop cleanly whenever a call ends, whichever side ends it.

Right now OnCaptureBufferFull gets a full CaptureHeader. It copies kVoiceBlockBytes into a member block_ and sends that block with SendVoiceBlock. It then hands the header back through AddBuffer so capture keeps cycling. Once VoiceMode or Connected is false, the header is simply not returned, and capture runs dry and stops. OnRead calls ReceiveVoiceData and plays only when VoiceBlockReady says a whole block has been gathered, via PlayReceivedBlock. So latency is at least one block in each direction, and "stopping" depends on the buffers starving rather than on an explicit stop.

The voice layer is moving to a streaming model. The device hands over pieces of any size through a piece callback, and playback takes bytes as they come. So the hub should send piece->Data with its BytesRecorded length directly through SendVoiceData. It should skip null or empty pieces. The copy buffer and the cstring include are no longer needed. On receive, ReceiveVoiceData can return the bytes it just read along with a pointer to them, and I pass that straight to PlayReceived. I keep VoiceBlockReady only to drive DrawWaveform, which still wants whole blocks. Restructuring around the old two-halves scheme would keep the latency, so I'm not doing that.

Stopping needs to be explicit. When a piece arrives after the call is over, I call StopVoice. The header says it is safe to call from inside the piece callback, and it does nothing if the voice isn't running. OnClose on the call or external socket should also call StopVoice, so a remote hang-up stops the devices. A test should check that the bytes on the wire equal exactly the microphone's samples. It should also check that after either side hangs up, nothing more is recorded or played until the next StartCapture.